When the serial adapter is pulled out in the middle of a text file upload, the upload keeps going. It tries every remaining byte of the file against a port that no longer accepts anything, and the progress dots keep appearing as if nothing were wrong. A pending signal is also not acted on until the upload ends. The upload should stop soon after the line stops taking bytes, and it should say why. The sent-count summary and the "Cannot read input file" message should still appear as they do now.

Right now upload_file_bytes reads the file with fgetc and hands each byte to send_byte without looking at the result. It counts every byte in upload_count and prints a dot every kDotEvery bytes. It returns only whether the file read hit an error, and upload_text_file prints the read-error message from that flag. So a dead port is invisible. The loop runs to EOF, the count claims every byte was sent, and nothing inside the loop checks for a pending signal. On a long file the user may wait a long time for nothing.

I'll check send_byte's return value. Any non-zero result counts as a failure and a zero resets the streak. Once kUploadFailureLimit (5) failures happen in a row, I print "Upload stopped: the port takes no more bytes." and return false. I want a run of failures rather than the first failure, so a single hiccup doesn't abort an upload that would otherwise finish. A byte that fails is still counted, as before, unless it is the one that stops the upload, so the summary counts every byte attempted except that last one. I'll also call check_pending_signal on every pass. I still need to look at what that function does when a signal is pending. It probably ends or reports, much like the idle path does.

Since the function now has two reasons to fail, it should print its own message for each. So the "Cannot read input file" text moves inside it, next to the ferror check, and the caller just ignores the return. The summary and drain_input(kDrainAfterUpload) still run either way. Tests should cover three things. First, five consecutive send failures stop the upload with the new message. Second, four failures followed by a success keep going. Third, a read error still gives the old message and then the count line.